The header's USB status view reads the USB service directly instead of the published snapshots the window already uses for Link state. It should show the service's latest published status, so the window depends only on snapshot channels and the service is no longer passed to it.

Today the window and the USB status view take a const VLUSBService pointer and read it whenever they refresh. Link state already reaches the window through a snapshot channel that a publication feeds from the clock. I want USB status to reach the window the same way, through a SnapshotChannel of VLUSBStatusSnapshot. Rather than write a publisher for USB alone, I'll add a generic helper in this header. It takes an Observable source, a channel and a make callable. It publishes once right away, then again each time the source notifies, and it skips any value equal to the last one published, so the view isn't refreshed for nothing. It returns the Subscription, which is nodiscard so the publication can't be dropped by mistake. The lambda captures the channel by reference, so the channel has to outlive the subscription.

Other code has to follow. The application builds the channel and the publication only when a USB service exists, and in its destructor it resets both before the service. The Services structs and the view take a channel pointer, null without USB. A test should publish through the harness queue, run that queue, and only then check the view's text, since the view sees only what has been published.